The progress bar in orvo-render only covers part of a job. For render, analyze and album it appears once delivery starts, so the first pass over the input, where loudness is measured, shows no progress at all. On long files that pass can take a while, and the terminal sits silent. Album also shows a bar even for short material, where render and analyze do not. I want one bar per job that starts when measuring starts, runs through the estimates and the final render, and ends once the files are written. The "show only for long audio" rule should hold the same way in every command.

I also want a way to deliver many files, or whole folders, in one invocation, written as `batch OUTDIR IN...`.

Today Console::progress is a plain std::function<void (double)>, and Delivery::run takes it and reports a fraction from 0 to 1 over the job. Each command decides for itself whether to pass it. runRender and tryRender check console.progress together with a seconds threshold against progressMinSeconds. runAlbum passes console.progress with no threshold. Every caller then closes the bar by calling progress(-1.0). The loudness measurement in measureSource runs before any of this, so it never reports anything. In runRender that measurement runs on a thread while the plugin pool loads, and it can be a large share of the wall time.

The cause is structural. The fraction is owned by Delivery, so no earlier phase can contribute to it. A bar that spans analysis and delivery needs an owner that outlives both phases. It also has to know the expected total up front so the fraction doesn't jump backwards. So I'm moving to a JobProgress object that the command creates. The command begins an "analysing" phase sized at headerFrames * analysisUnitsPerFrame, with the remaining delivery work estimated by expectedDeliveryUnits. measureSource gets a per-frames callback that updates it. Delivery::run takes the JobProgress by reference and begins its own phases. The command calls progress.finish() only after the files and reports are in place. That also means no caller has to remember the -1.0 convention.

The threshold moves into Console::progressFor(seconds). It returns the listener only when seconds exceeds progressMinSeconds, so render, analyze and album all apply the same rule. I could have kept a per-command check and passed a null pointer, but then each of the three commands would carry the same check. An empty listener keeps JobProgress usable unconditionally.

Sizing needs care. getLengthInSamples can be negative or wrong for some headers, so I clamp it at zero with jmax and treat it as an estimate. framesHeld from the measurement is the real count. In runRender the instance count used for PluginPool::load now comes from headerFrames / rate before the thread starts, because expectedDeliveryUnits needs it. The measuring lambda captures progress by reference, which works because the thread joins before progress leaves scope. In album the per-track callback adds an `analysed` running total, so the bar keeps climbing across tracks. Analyze with no render target passes 0 as the expected delivery units.

For batch, I add a command entry that dispatches to runBatch. The work lives in a new BatchCommand. It may hand parts of the work to worker processes, so Console gains `program` and RenderOptions gains `commandLine`. runCommandLine fills commandLine with the arguments after the command word, once parsing succeeds. The usage string notes that inputs can be folders to walk. I still need to check whether runBatch or its workers strip the positional arguments out of commandLine before forwarding it.

Tests should pin down a few things. The listener receives monotonic values that start during analysis and end with exactly one finish. Delivery's estimates don't push the value past the total, or if they do, it is clamped. progressFor returns empty at or below the threshold. Album with short tracks no longer shows a bar. Failure paths that return early must not leave a half-drawn bar in a broken state; I need to check what JobProgress does when it is destroyed without finish(). The batch entry should route to runBatch with commandLine populated.